The monitor can now prefix traffic lines with time stamps, but the benchmark only measures plain appends. So nothing shows whether stamped logging keeps the constant per-line cost we rely on in long sessions. The monitor figure should also run with time stamps on, appending the same 10,000 and then 100,000 frame lines. It should print its own line with both timings, the per-line costs and their ratio, so a regression in the stamped path is as easy to see as one in the plain path. The header description should say that both modes are measured.

Today appendLines builds a shown QPlainTextEdit, wraps it in a Monitor and calls AppendMonitor once per line for the requested count. It calls processEvents every 200 lines so the box repaints, then returns the elapsed milliseconds. main runs it for the small and the large count and prints the two per-line costs and their ratio. The stamped path goes through a different entry point, AppendTraffic, after setTimestamps is switched on. That path probably formats a time and prepends it, so it could add cost that grows with the box's content, and nothing exercises it.

I'll give appendLines a second parameter, stamped, defaulting to false, so the existing calls keep measuring exactly what they do now. Inside, the Monitor gets setTimestamps(stamped). The loop calls AppendTraffic when stamped and AppendMonitor otherwise, with everything else unchanged: the same frame line, box size and repaint cadence. I prefer this to a separate function because the two figures must differ only in the stamping, or the comparison means nothing. I route stamped lines through AppendTraffic rather than AppendMonitor because AppendTraffic is probably the call that live traffic uses when stamps apply. I still need to confirm in Monitor that AppendMonitor ignores the flag, and that calling setTimestamps(false) on the plain path is harmless.

In main, after the existing printout, I run the stamped variant for small and large, compute the per-line costs the same way and print a second line labelled with time stamps, including the ratio. The header comment also changes to say both modes are measured. What this should show is that the stamped ratio, like the plain one, stays near 1. If it does not, the stamping does work proportional to the existing text.